When the calibration table's list fails to print, the error message appears in English no matter which language the user has chosen. Other print paths already word their failures from the text table. The table should explain the failure in the user's language, naming the printer or file involved.

Today TShowCalTable::PrintList passes job.ErrorText() to AskMessageTexts when Begin or Finish fails. That text is a hard-coded English sentence built inside PrintJob. Another print path already has its own translated wording: a file-local PrintFailureText that maps each PrintFailure to a text-table entry and fills in FailureSubject(). I could copy that switch into this file, but then two copies would have to be kept in step. Instead I'll move the function into a shared ui_kit header so both callers use it. Once that's done, PrintJob::ErrorText has no reason to exist, and dropping it keeps English text out of the platform layer. Its other callers still need a look before I remove it.

A test should pin down the PDF path whose target folder does not exist. With the language set to German, the message must read "Die Datei \"…\" kann nicht geschrieben werden." and name the native-separator path of the file. The test should also check that the missing folder is not created.